The bitmap reader needs a size check on run-length-compressed images. Each stream byte can only describe a bounded number of pixels. A file whose stream is a couple of bytes long can still claim a picture of 16384 by 16384, and the reader should not build a picture that size from it. The reader should give no bitmap when the stream is too short to cover the picture it declares. A short stream that legitimately ends early must still decode, with the skipped pixels reading black. Separately, 16 bits per pixel should no longer be treated as a malformed depth.

In the malformed-header test, the reader returns no bitmap for zero or negative sizes, the most negative height, an old core header, pixels past the end and a picture taller than its data. It also rejects 16 bits per pixel. I want 16-bit images to be readable, so that row now needs a depth the reader still refuses; 2 bits per pixel serves. The row that patches the compression field to 1 on a plain file still expects no bitmap. That is probably because the uncompressed bytes do not form a stream that fits its picture, but it still needs a look.

For run-length data, the count of pixels a stream can describe depends on its length. Two bytes spell out at most 255 pixels, and an end-of-picture leaves everything after it to be filled. I'm adopting the rule that a two-byte stream holding just an end-of-picture covers 256 pixels. The reader should compare the declared width times height against what the declared stream size allows, and reject the file before allocating anything. I prefer this to discovering the problem midway through decoding, because the oversized buffer would already exist by then.

The test builds a one-by-one 8-bit file, drops its pixel row and appends the bytes 0 and 1 (end of picture). It then sets the file size, width, height, compression 1 and an image size of 2. At 16 by 16, which is exactly 256 pixels, it must decode to 256 black pixels. At 17 by 16 it is one column past the limit and must give nothing. At 16384 by 16384 it must also give nothing, which pins down that a huge claim is refused rather than allocated.